When a firmware update breaks off partway, for example because the cable is pulled or the user presses Ctrl+C, a unit that keeps its old bytes across a block preparation can still carry the old "complete" marker at 0x05037F over a half-written firmware. The unit would then boot an image that is incomplete. The marker must read as not complete for the whole time data is being written, and it should only become complete after the last byte. The simulator-based tests also need to model flash properly: a preparation erases its block to 0xFF.

Today the updater sends the block preparations, then the data frames, then sets the marker (310005037f01aa) and sends the closing 55. Nothing clears the marker before the data goes out. On a unit whose preparation really erases, the marker probably goes away with its block. On a unit that keeps its bytes, the old 0xAA outlives the preparation. If the run stops between the first data frame and the final marker write, the unit still claims a complete firmware.

My fix is to write 0xFF to the marker once, right after the preparations and before the first data byte, and to keep the final 0xAA write as it is. I prefer this to trusting the erase. The simulator gains a keepOnPrepare fault precisely because some units do not erase, so only an explicit clear covers them. Clearing before the preparations would also work. Putting it after keeps the sequence "prepare, invalidate, write, validate" easy to read and matches the expected frame lists. The same clear has to hold for the command-line path when it is interrupted: exit 130, report that the firmware is incomplete, and send neither the marker nor 55 afterwards.

In this file, the expected command list in UnitMemoryEqualsImage gains the clear frame between preparations() and the data frames. The neighbouring-byte checks also change, because the simulator now erases prepared blocks to 0xFF. Bytes next to the image read 0xFF unless they fall in block 0 (offset from Base divided by 0x4000 equals zero), which is never prepared. The marker check for 0xAA at the end stays. Elsewhere, the scripted unit must refuse only the 0xAA marker write and not the 0xFF clear. preparations() in the other fixture also grows the clear frame.

I also need a new test on FirmwareSim that pins the broken-off case. It seeds 0xAA at 0x05037F, turns on keepOnPrepare, and hangs up after 10 + 1 + 3 frames: the preparations, the clear, and three data frames. The test writes four records, expects NotAcknowledged, and expects the marker to read 0xFF. That shows the clear really reaches memory before any data.